The quarantine store is only exercised against a bare temporary folder. Nothing shows that it works when files are reached through a real prefix layout. In that layout, Windows paths map onto the prefix's drives, lookups ignore case, and the pending-rename list for locked files lives in the prefix's system.reg. We need coverage proving that quarantining, restoring, and deleting a locked quarantined object all behave correctly inside a prefix. It should also prove that the restart entry persists across reopening the environment and points at a drive path for the quarantine zone. Otherwise regressions in path mapping or registry persistence would go unnoticed.

The existing QuarantineTest fixture drives QuarantineStore against a plain directory. For example, it checks that nothing happens when the folder or source file is missing, and that no info.db appears in the zone. None of those tests goes through an Environment built from a prefix. So the pieces the store depends on are never checked together: Windows-path translation, case-insensitive resolution, and registry writes that must survive reopening. I want one end-to-end test that stands up a realistic prefix and uses the store exactly as the application would.

The test lives in its own anonymous namespace as a plain TEST, not on the QuarantineTest fixture. That fixture's zone helpers assume its own temp layout, while here the prefix owns the drives. I will use FixturePrefix with the standard layout and place the EICAR string on ann's Desktop. The program directory goes in a separate TempDir, and the store is built with folderOf(programDir) and the opened environment. I deliberately quarantine using a differently cased path, "c:\\Users\\Ann\\desktop\\EICAR.COM", to pin down case-insensitive lookup. Then I restore to a new Windows path and read the bytes back through prefix.hostPath.

For the locked case, I quarantine again and then replace store.removeFile with a lambda that always fails. Delete should still return an empty error string, and List should come back empty. That means the entry counts as deleted even though the file removal is deferred.

The important assertion comes after the scoped environment is destroyed. I reopen the prefix and read the pending-renames value under kSessionManagerKey in LocalMachine. That checks the restart action was actually written to system.reg, not just held in memory. The first name must start with "\\??\\Z:\\" and contain "\\Quarantine Zone\\". Together these pin down that the host program directory is expressed through the Z: drive mapping in NT form. The test needs the Environment and FixturePrefix headers, and it relies on kSessionManagerKey and kPendingRenames, which are probably exposed by the RestartActions header.